The plain-text line printout takes its font from one helper but computes its line spacing from a separately hard-coded "Lucida console" 12 description. If the two ever disagree, the spacing no longer matches the font that is drawn. Both should derive from one font description.

Right now PrintLines builds its QFont with ProtocolFont(12, false). It then computes the step by calling FontPixelHeight with a literal {"Lucida console", 12}. These are two independent statements of what is supposed to be the same font. Whatever ProtocolFont resolves to is not tied to the metrics used for spacing. The comment says lines are spaced at one and a half times the font's size, and that only holds if both refer to the same face and size.

I'll define a single PrintFont value for "Lucida console" at 12. I'll build the QFont from it with PrinterFont, and pass the same value to FontPixelHeight. That makes a mismatch impossible. I could instead keep ProtocolFont and reconstruct the description from the QFont, but a shared value is simpler. It also matches how FontPixelHeight already takes a PrintFont. PrinterFont has to exist and accept a PrintFont, which I still need to check. A test should confirm that the step equals the rounded 1.5 times the pixel height of the font actually set on the painter.